The main window decides which command is enabled, checked or run with hard-coded per-command switches. It knows the COM port commands, the toolbar and status bar toggles, and the document's file and clone actions. Every new command means editing the frame in three places, and the rules are scattered. Close-while-transferring relies on the window being disabled instead of asking the document. The channel list builds its own context menu that can drift from the Edit menu. Routing should follow one uniform rule per command, and the context menu should always match the Edit menu.

Right now CMainFrame::IsEnabled looks up the command's route. It asks the view only for kView, refuses kNone, and otherwise enables everything except kRecentFile. IsChecked is a separate switch over command ids. The COM1–4 ids compare against doc_.Port(), the toolbar and status bar ids look at widget visibility, and everything else falls through to the view. Dispatch is a third switch: DispatchDocument maps ids to CQL7400Doc methods, the application route calls named methods on CAppCommands or close(), and the frame route toggles bars inline. So three places encode the same knowledge, and none of the logic sits with the object that owns the state.

I want every route to resolve to an object that answers IsEnabled, IsChecked and Execute for its own commands. Then the frame only maps a route to a target. I'll add TargetOf(command), which returns &doc_ for kDocument, view_ for kView, &app_ for kApplication, and a new bars object for kBars. It returns nullptr for kNone or an unknown id. IsEnabled, IsChecked and Dispatch each collapse to one line over that target. Dispatch still calls UpdateCommandUi afterwards so checks stay fresh. The old kFrame route becomes kBars, backed by a CBarCommands built from the toolbar and status bar. It has to be constructed after CreateToolBar, because the frame holds it by pointer and it needs both bars to exist. I could give the frame itself the bar logic, but then the frame is again special-cased. A small owned object keeps the uniform shape.

This moves knowledge elsewhere, and that has to be checked. CQL7400Doc must become a ui::CCommandTarget covering New, Open, Save, SaveAs, the COM ports and clone commands. It must also keep the "kRecentFile is disabled" behaviour, since the anchor action is explicitly disabled in RebuildRecentFiles. The app object must handle About, Notes, the help commands and Exit, and Exit previously called close() on the frame, so the app needs a way to close the frame. The constructor now takes ui::CCommandTarget& instead of CAppCommands&. SetView takes the concrete CQL7400View. The frame then sets the view as the central widget directly, connects CommandStateChanged itself, and hands over the context menu, so the app no longer wires that up.

The context menu currently lives in the view as a fixed array. I'll factor menu filling into FillMenu, which adds a separator for id 0 and otherwise adds the shared action. When the Edit menu is built, I'll fill a second QMenu from the same entries and give it an accessible name from the Edit Memory text. The two menus share QAction objects, so enable and check state stay identical. Both menus refresh through aboutToShow.

In closeEvent, testing !isEnabled() as a proxy for a running clone is fragile. I'll ask doc_.IsTransferRunning() instead, which RunTransfer sets around the operation. On a normal close the frame also tells the view to store its column widths, since the view no longer owns that hook here. The settings section and key strings move to shared settings:: constants, and the local FromView helper gives way to a shared ToQString.

Tests should pin down several things. A kNone command is disabled and does nothing. Each route's command reaches its target exactly once. The COM check state follows the document's port. Toolbar and status bar toggling flips visibility and the checked state. Close is refused while a transfer flag is set. The context menu holds the same actions and separators, in order, as the Edit menu.